After a scan I can see what was found, but I cannot look at one file without recovering everything into a folder, and a deep scan over a large drive takes long to repeat. I want a `rexmoor preview SOURCE --id ENGINE:ID` command that picks one file by the engine and id keys from `scan --format json`. It should reuse the earlier scan instead of scanning again, and print a document's text, an archive's listing or a character dump. With `--to FILE` it should write the preview to that file instead, which is the only option for pictures, the first page of a PDF, audio and video. The file must not already exist and must not be on the scanned medium. It should accept `--quick`/`--deep`, `--data-dir` and `--resume yes|no` like scan does.

Right now `Main` registers detect, identify, devices and image. It builds scan, recover and tree through `AddScanCommand`, which fills a `ScanCommand` that `CheckScanCommand` later validates. A `usages` table maps each subcommand except image to its usage string for help and errors. Nothing lets a user ask for a single found file. The only way to see a file's contents is `recover`, which writes every found file into a folder by type.

I don't want to reuse `AddScanCommand` for this. Its recover variant treats `--to` as a folder, while preview takes `--id` and a `--to` that names one file. The options probably differ in other ways too, such as output format. So I'll give preview its own small builder, `preview_app`, and keep only the options that make sense: SOURCE, `--id`, `--to`, `--quick`, `--deep`, `--data-dir` and `--resume`. It fills a `PreviewOptions` that wraps a `ScanOptions`, so `RunPreview` can locate the earlier scan's log with the same fields a scan uses. The footer joins the shared source and exit texts with a new paragraph explaining where ENGINE:ID comes from. It also says that a deep scan continues from the earlier log in the same data folder, that `--quick` finds files of an earlier quick scan, and which kinds of preview are printed and which must go to FILE. The usage string also goes into the `usages` table so help and usage errors show it.

`--quick` and `--deep` are plain flags. I'll walk `parse_order()` and let the last one given decide `out.deep`, so `--quick --deep` ends up deep. If neither is given, the `ScanOptions` default stands, which the help text describes as deep. The command allows extras, so `CheckLeftovers` with "SOURCE" has to reject stray arguments the same way the other commands probably do.

The validation before `RunPreview` is all cheap checks on the arguments. A missing SOURCE or a missing `--id` is a usage error. `--to` given with an empty value gets its own error, which needs the option's count and not just whether the string is empty. `--resume` must be empty, yes or no. When `--data-dir` is set, I export it as REXMOOR_DATA_DIR so the code that locates scan logs finds it. That is probably how the scan commands pass it on too, and it is worth confirming. The file-level rules, that FILE must not exist and must not lie on the scanned medium, belong in `RunPreview`. The declared `CheckTargetMedium` takes only `ScanOptions`, and its comment speaks of a `--to` folder. Whether it fits a preview target file needs a look when I write `RunPreview`.

Outside this file, the header needs `PreviewOptions` and the `RunPreview` declaration, and `RunPreview` needs an implementation that reads the earlier scan's log, finds the entry by ENGINE:ID and renders it. That is where the no-rescan promise is actually kept. The README or man page should probably list the new command as well.

Tests should cover these cases:
- Each usage error, checking that the preview usage line is printed with it.
- `--to` given with an empty value versus omitted entirely.
- A bad `--resume` value.
- Flag order for `--quick`/`--deep`.
- An extra positional argument being rejected.
- `rexmoor preview --help` showing the footer text.
- End to end, that a preview after a deep scan does not rescan, and that a `--to` target that already exists or sits on the source medium is refused.